The crash test that kills `corvex-cli compact` at random moments gets less useful as it runs. The vault grows every round, so compaction takes longer. The kill window, though, is set by the slowest run seen so far, and only the first round measures a full run. Later kills then fall early in the run or miss the end of it. I want the kill window to keep tracking how long a compaction actually takes now, so kills stay spread across the whole run. I also want the round count kept modest and the summary wording clear about what "compacted" counts.

Right now `kill_after` is 60000 only in round 0. Every other round draws a random kill point in [0, compact_ms], and `compact_ms` is raised to the elapsed time of any run that happens to finish without being killed. A run that survives a short random deadline was probably fast, so `compact_ms` rarely reflects the current duration. Round 0's measurement comes from the smallest vault, and the vault gains files each round. Kills therefore cluster in the early part of a run that keeps getting longer. The max-only update also means the estimate can never shrink. I'll make every fourth round a full run (round % 4 == 0) and set `compact_ms` from that run's elapsed time directly, rather than taking a max. I'll leave the killed runs' times out, since they are truncated by the kill. For the other rounds I'll draw up to compact_ms*5/4 so some kills land at or past the end, which covers the "finished just before the kill" case.

A quarter of the rounds can no longer kill, so I'll cut the round cap from 80 to 60 to keep runtime bounded. The loop still stops at 30 kills, and `EXPECT_GE(kills, 15)` still has to hold with up to 45 killable rounds. That needs checking against how often a kill actually lands before completion. The final message should say that "compacted" rounds include both killed and unkilled ones. What the test pins down is unchanged: after every round, each stored file is still intact.